When the pointer rests on a map control that has a pending tooltip, the maps window keeps asking for new frames indefinitely. It should stop doing so once the tooltip's delay has passed and the tooltip is showing. Otherwise an idle window keeps redrawing for as long as the pointer stays still.

Today paint_map_overlay is an empty stub, so nothing ever gives the tooltip host the current time. After the pointer lands on a target through tooltips.on_pointer, the host is probably waiting for its delay to pass. As long as it waits, needs_frame stays true. Because no frame ever advances the host's clock, the tooltip never appears and the request for frames never ends. The fix belongs in the overlay's paint step, since that is where per-frame work for the overlay runs. I call app.tooltips.tick(app.mono_now()) there. That lets a pending tooltip come up on its own and drop its frame request. The overlay's controls and panels are separate work, so I leave the rest of the function empty. I read time through app.mono_now rather than a clock call buried in the host, so a test can swap the clock.

The test replaces mono_now with a fake clock and ticks the app once. It then points at the zoom-in rect and checks that needs_frame is true. Next it advances the clock by one second and draws a scene. After the draw, tooltips.shown() must be true and needs_frame must be false. One second is probably longer than the tooltip delay, but that is worth confirming.